Today `k9r show` and `k9r diff` build a whole editor window just to read the settings of a setup file, a unit or the demo unit. Loading a setup file for these commands should not need the window at all. Only reading from a unit still needs the window. Settings, names and reports should come out the same as before, in the run's language.

Right now a `LoadedSettings` holds a `unique_ptr<ScriptRunner>` and exposes `Window()`. Everything downstream uses that window as a handle: `SettingsDocument` reads the serial number and dates from the window's text fields, and the change lines call `CaptionOf` and `GroupHeading` on a `MainWindow`. So every source, even a plain file, pays for `StartUp` and the whole editor. I will make `LoadedSettings` hold a `Setup`, the decoded settings, and a `SettingWords` for the run's language. Those are the three things the consumers actually need.

The words have to come from the same language file the window would pick. That means the one named for this run, else the one setupLANG.txt names, else ENG.ini. When none is found, the built-in words apply.

Files load directly and are then taken as File > Load takes them. A load failure (unreadable, missing companion, damaged image) and a refusal each get reported with the command name.

Unit reads still go through a window, wrapped in a helper that returns the window's setup. In that path the window applies the run's language itself, since it gets the language file.

Includes change to `core/Setup.h` and `words/SettingWords.h`. `ScriptRunner` and `<memory>` go, because nothing in this header needs them anymore. The report builder moves to words plus setup, the document to setup plus decoded settings, and the diff lines to words plus decoded settings.

Tests should pin several things down:
- the JSON unit fields;
- diff captions naming from the side that shows the setting;
- "-" for a setting that is hidden on one side;
- the language-file fallback order;
- each load-failure message.